When the debug log's output file is a FIFO that nobody is reading, the first call that sets up logging blocks forever. The log setting should never be able to hang the program. A file that cannot be opened should fall back to stderr, and FIFOs with a reader, terminals and /dev/stderr should keep working as log targets.

Today ApplyConfiguration opens the configured log file write-only with create, append and close-on-exec. POSIX makes a write-only open of a FIFO wait until a reader appears. So if the log path names a FIFO with no reader, the first caller that applies the configuration hangs there. If I add O_NONBLOCK, that open fails at once with ENXIO. The existing fallback then applies: g_outputFd stays STDERR_FILENO and g_ownsFd stays false. I also add O_NOCTTY, so that a terminal named as the log file does not become the controlling terminal.

I don't want the log written non-blocking, because that would make log writes fail with EAGAIN whenever a pipe fills. So once the open succeeds, I reset the status flags with fcntl F_SETFL to O_APPEND alone. That clears O_NONBLOCK and keeps append mode. If the fcntl fails, I close the fd and fall back to stderr rather than keep a half-configured descriptor. A test should check three things: a readerless FIFO returns promptly with output going to stderr; a FIFO with a reader receives the log; a regular file is still appended to.